When the Free Draw pencil uses a character that the canvas font cannot draw, nothing tells the user. The character may come out blank or appear in some other font without notice. The pencil should draw it in a font that can, and the status line should say which one. If no installed font can draw it, the user should get a clear refusal rather than an empty cell.

Today paintCurChar in frmFreeDraw only checks that a character is chosen. Then it calls canvas_.thDrawChar, so a glyph the canvas font lacks is drawn silently or not at all. The glyph cache now records, per character, a fallback family and whether any font draws it at all. Word Art and the converter are getting the same treatment. So the Free Draw texts need two matching messages under the "frmFreeDraw" context. One is a status line naming the character, the canvas font and the fallback. The other is a refusal that lists the undrawable characters. I order the arguments as character, font, fallback, and let the translated sentence mention the fallback (%3) before the font (%2). Translators are free to reorder the same way.

The refusal reuses the Word Art wording, so both dialogs read alike. There is one edge case during a drag. paintCurChar reports failure, and the mouse-down state should then drop, so the box appears once and not on every move. A test should pin the message text with its arguments in place. It should also check that a refused character leaves the canvas unchanged.